The family group records report rewrites the shared report options while it runs: when the tree has fewer people than the configured people-per-page value, it overwrites that setting in the options with the record count. Every report that runs afterwards with the same options then sees a page size the user never chose. The options should stay exactly as the user set them for the whole run. Each report should still be able to cap its own page grouping to the size of the tree.

Today `PageWriter::FileMax()` parses `o_.FileMax` with `LeadingNumber` on every call, so the only way to change page grouping is to change the options. That is why `FamReportList` takes `HtmlOptions&` and assigns `o.FileMax = std::to_string(n)` when `n > 0 && w.FileMax() > n`. The writer only holds a const reference to the options, so the edit goes into the shared object. Any later `WhichFile` or page naming driven by those options inherits the clamp.

I'll have the writer read `options.FileMax` once in its constructor, keep the number in its own member, and give it a setter. `FamReportList` then clamps through the writer and can hold its options as const. I could copy the options per report instead, but that duplicates every colour and path field just to change one number. The writer is already the only thing that turns the number into file names. The cost is that a writer built earlier no longer follows later edits to `o.FileMax`. I want that, and the test should state it. Parsing stays with `LeadingNumber`, so oddly formatted input is handled the same way as before.

Other work goes with this. `HtmlColor.h` and `HtmlText.h` move under `text/`, and `EscapeHtml` and `AppendAscii` move into the `text` namespace, so the test includes and calls need updating. The test should set a grouping of 50 through the setter and check `WhichFile` at the boundaries. It should check that a grouping of 1 with the `htm` extension gives `p0007.htm`. Finally, setting `o.FileMax` to 25 and building a fresh writer should put person 26 on `p0002.htm`.